The planner escape-search benchmark calls the planner with no extended game model. In the real second thread, the planner probably also re-runs the decision for its own aim against an extended model, and that work is skipped here. As a result the measured time understates what the planner really costs inside its frame budget. The benchmark should exercise that path too, so the timing reflects the real workload.

Right now planner_escape_search builds the busy world, puts a large rock 900 fine units to the ship's left, and calls planner_decide with nullptr for the extended model. That means the planner takes its no-extended-model route. The benchmark comment counts the repeated first-thread decision, the rehearsal up to the hit, and the escape search, but not the extra decision for the planner's own aim. The second thread probably always has an extended model, so the benchmark is missing a whole decision pass from the frame it is supposed to fit in.

There is no separate extended model in the fixture. I'll keep a game_state next to the loop and call sync_from_world on setup.world each iteration after the rock is placed and before the timer starts. That way the sync cost stays out of the timing, and the state matches the frame. This extended state is the world model's own, not a real extended model, but it should still drive the same code path and cost. I need to include decision/simulation.hpp for sync_from_world, and update the comment to describe the extra decision. I should check that planner_decide does not mutate the extended state in a way that depends on the previous frame. The sync every iteration probably covers that.